Help > Manual opens the user manual whenever some file sits at the expected path, even if it is damaged, empty, a pipe or a device. The desktop is then handed a broken document, or the open can hang. A manual that is damaged should be treated like a missing one, and the user should be told it cannot be found. This should agree with what the start-up check already reported about the shipped files.

Right now mnu_Ayuda_Manual_Click builds the path by hand from ResourceFolder, "/Manual_", kProgramName and ".pdf". It calls ShellOpen first and only looks at the file when that fails. Then it uses QFileInfo::isFile to choose between "NoPdfProgram" and "FileNotFoundOpen". Because ShellOpen runs before any check, a truncated or special file still reaches the desktop. The formula pictures and htf readers are moving to the install check's shipped-file helpers, so the manual should go through the same route and not keep its own test. I'll name the file once as shell::kManualFile and get the path from ShippedFilePath. I'll ask ShippedFileReady whether the file is usable and call ShellOpen only when it says yes. Since "there" now drives both the open and the message choice, a damaged manual gives FileNotFoundOpen, and a good manual with no PDF viewer still gives NoPdfProgram. The message still appends the path.

The QFileInfo include goes. The damaged-install test should fake the shell opener and pin down three cases. A missing or damaged manual is never passed to the opener and brings up the not-found text. A good manual is opened. A good manual whose opener returns false brings up the no-program text.